When an operator uses "Jumeler" to merge another log and picks a named pipe instead of an ordinary file, the program should not sit waiting for something to write into it. It should say at once that this is not a file, and leave the current log and its shown records unchanged.

Opening a FIFO for reading blocks until a writer appears, so choosing one where a log file is expected can freeze the window. The same risk applies wherever a file path is opened: the label sheet, the "other file" command, the ADIF import. The other tests point to a shared check on the path before any open, with one message for the label sheet and the "other file" command, "Ce n'est pas un fichier". I would rather refuse non-regular files up front than rely on a timeout or a non-blocking read, because the operator gets a clear answer straight away and no state is left half-loaded.

For the merge path, the test creates a FIFO with mkfifo in the data root, starts with 4 records, and picks the FIFO through MnuJumeler and BtPjumeler. It then expects an OndelogAlerte message containing that text within 5000 ms, the log bytes to be identical to before, and shownRecordCount still at 4.